A form module that has been rendered once should keep writing later edits correctly. After a first Render, editing components again, including setting values back to what the file had, must produce the right text. Components whose file block differs from what they store, such as a written-out default or a property their class does not know, must be handled too. Today nothing checks that a save after a save stays faithful.

The existing tests render a module once after a set of changes. Nothing checks a second or third Render on the same module. Render compares each component's current state with what was loaded so that it can rewrite only changed lines. If that baseline, or the record of which nodes came straight from source, is updated or dropped during a render, later edits could be lost, or reverted values could be written in a new form. I am also changing what an open form holds (the benchmarks now report loaded size), so the two kinds of component need separate cases. Master's block matches what it stores. MasterName's block does not, because I set Size to 0 in the text so a default is written out, and it also carries a property its class does not know.

The test moves Master's design position and renames MasterName's field, then renders and expects only those two lines to change. It then restores both values and expects the original text back byte for byte. The written-out Size = 0 line and the unknown property must still be there, not dropped as defaults. Last, it sets Size to 12 and expects only that line to change, which shows that edits after a render that restored the original text are still picked up.